The project's C++ sources don't follow one layout. Some declarations and calls run well past a sensible line width, trailing comments are padded into columns that drift whenever a line changes, and brace placement differs from file to file. I'd like every file, this shared header included, brought to one consistent style without any change in behaviour, so later diffs show only real edits.

This header declares the canvas type and drawing helpers. Three prototypes, InRoundRect, InTriangle and WriteBmp, each sit on a single long line. The comment on Canvas::pixels is padded with extra spaces to line up with a column. The matching definitions elsewhere have the same long signatures, so one pass over the whole project is better than editing files one at a time. Other files also have column-aligned comments on struct fields and in the BMP header writer, packed enum lists, and some functions with the opening brace on its own line. I'll run the formatter over every file rather than reflow by hand. Hand edits would leave small inconsistencies and wouldn't be repeatable. Here that means wrapping the long prototypes with the continuation aligned under the first parameter, and using two spaces before trailing comments.

Nothing should change in meaning. Parameter names, order and types stay the same, and the comment text is unchanged. The formatter also respaces the comparison chain inside InTriangle in a way that reads oddly. It probably reads the less-than and greater-than signs as template brackets, so I'll check that the expression still compiles to the same comparisons. To test, everything should build without new warnings, and the generated BMPs and script bytes should match, byte for byte, what the unformatted code writes.